PDF417 error correction is slower than it should be. Syndrome computation, locator search and root finding call small field and polynomial helpers inside tight loops, and those calls are not inlined across files. Decoding should get faster, with exactly the same corrections and results.

Right now getCoefficient and setCoefficient on TVekGFPolynomial are defined out of line in this source file. Each one only does a bounds check and then indexes into coefficients: an index below 0 or at or past getLength() reads as 0, and a write there is ignored. The Reed-Solomon corrector calls them from hot loops in other translation units. There the compiler sees only a function call, so it cannot inline them. The cheap answer is to move both bodies into the class definition in the header. That is the same approach I'm taking for the field's add and multiply.

The behaviour has to stay identical, so I'm copying the bodies word for word. The two definitions here must go, or they clash with the inline ones. Tests should pin down out-of-range reads returning 0, out-of-range writes being ignored, and corrections being unchanged.